Launching the program with saved input files on the command line (for example "qinglan FILE ...") does nothing with them today. Each file named there should open in its calculator's window at start, so saved work can be reopened straight from a shell or a file association.

Right now main creates the main window, shows it, and looks at the QINGLAN_OPEN environment variable to open one named form for screenshots. Any positional arguments are ignored. Saved-input handling is being added for the main window itself (Ctrl+S, Ctrl+O, dropped files, the context menu), and it is wired in through a shared helper in the MainWindow constructor. The command line should use that same loading path instead of getting a second parser in main. So after the QINGLAN_OPEN handling I pass app.arguments().mid(1) to an OpenInputsFromArguments routine, which skips the program name.

Using app.arguments() rather than raw argv should leave Qt's own options out, though I still need to check which options QApplication strips. Edge cases the helper has to cover: a missing or unreadable file, a file for a calculator that isn't built, and several files for the same calculator. Tests should check that each valid file opens its window with the saved values and that bad paths are reported without stopping the rest.